When the dump's output path resolves to our own standard output (for example /dev/stdout), the dump goes there, but the confirmation line, and in JSON mode a second copy of the dump, also go to the console. That corrupts the output. When the target is our stdout, the stream should carry the dump and nothing else.

Right now writeOutputFile stats the path. If standardStreamOn finds that it names one of our standard streams, it writes the bytes straight to that descriptor and reports only success or a failure reason. writeFile then returns to runDump, which goes on as though it had written an ordinary file. In JSON mode it hands the text to console.data again, and it also prints a "dumped to" result. When the stream was stdout, all of that lands in the same place as the dump. The caller cannot tell this case apart, because the only thing it gets back is an error string.

I'll add an optional out-parameter, toStandardOutput, set to true only when the matched stream is STDOUT_FILENO, and return it from writeFile so runDump can stop early with kExitOk. A stream that is stderr keeps the existing path, which includes the console output. Making the pointer optional keeps other callers of writeOutputFile working, though I still need to check them. Tests should check that /dev/stdout receives exactly the dump bytes, and that stderr and regular files behave as they did before.